The player-path texts that the embedding program sets, the base folder and the language-JSON folder, are plain members with no protection. If one thread sets them while another reads them, the reader can get a torn or corrupt string. Any thread should be able to set and read these texts safely, and a reader should always get one whole value. Separately, the settings facade keeps its own hand-written lock around its values, and that pattern should be shared rather than repeated.

The settings facade today pairs a `mutable std::mutex m_lock` with a plain `Values m_values`. Each of `get`, `set`, the two `with` overloads and `change` takes a `std::lock_guard` and then touches the struct. The path object has no lock at all: `getorvaneBaseDir` and the other accessors copy and assign `QString` members directly, so a set racing a read is undefined. I want one reusable wrapper, `Guarded<T>`, that owns the value together with its mutex. It should offer `get`, `set` and `with`, plus member-pointer overloads of `get` and `set` for the facade. The facade's methods then just forward to it, and `change` becomes a single `with` call, so the compare and the store still happen under one lock. The two path texts become `Guarded<QString>`. This beats adding another bare mutex to the path class, because the lock and the data can no longer drift apart.

The `m_writeLock` stays separate, because it serialises write-through rather than guarding the in-memory values. The const `with` overload needs the wrapper's mutex to be mutable. The test should hammer set on one thread and get on another, check that every read is empty or one of the two full strings, and check that the last value written is the one read afterwards.